On long texts, the AVX2 passes that run ahead over the bytes stall on memory. One pass copies ASCII into the narrowed buffer. The other looks for the next byte that could start a number. The processor's own prefetching does not keep up, and these waits take about a fifth of the narrowing's time on a long text. Results must stay exactly the same, but long texts should stop paying for those loads. Short, sentence-sized texts, which never reach these wide paths, should not be affected.

CopyAscii32 walks the input 32 bytes at a time. It stores each block straight into the output and checks the high bits for a wider byte. FindStarter32 also steps 32 at a time, loading the block at pos and the one at pos + 1 to compare against digits and the skip characters. Both are streaming loads over text that is usually not in cache yet. On long input the loads wait on memory, because the hardware prefetcher does not run far enough ahead of a loop this tight. Short texts never come here: WideFrom keeps anything under 128 bytes on the narrow path.

I plan to issue a software prefetch a fixed distance ahead on each iteration of both loops, using one shared constant (512 bytes) so the two stay in step. I considered unrolling, or prefetching once per cache line only. Both complicate loops that are otherwise one block per step, and a prefetch instruction is cheap next to the work already done per block. I use the T0 hint because the bytes are read again right away.

The edges need care. In CopyAscii32 I prefetch only while at + ReadAhead < size. In FindStarter32 the condition is pos + ReadAhead < last, with ReadAhead cast to int because pos and last are ints. A prefetch past the end should not fault, but guarding it keeps the address inside the text and avoids pulling in unrelated lines.

Output cannot change, so the existing fast-scan comparison tests should still pass unchanged. Any gain should be measured on long texts.